The installer download runs on a bare std::thread that it creates and joins itself. It emits its signals directly from that worker thread and relies on Qt's queued connections to carry them to the receiver. The picture control's animation uses its own QThread in a similar way. This background work should run through the project's shared task mechanism, so that worker setup, waiting and cross-thread event delivery are handled in one consistent place. A download that cannot be started should report failure from Start instead of claiming success. Cancellation and the destructor's wait must keep working as they do now.

Today InstallerDownload holds a std::thread. Start joins any finished thread, resets cancel_, sets running_ and launches a lambda that calls Run. The destructor sets cancel_ and joins. Inside the transfer callbacks (Begin, OnBody) and at the end of Run, signals such as downloadTotal, downloadProgress and downloadDone are emitted straight from the worker thread. This works only because connections get queued. It gives no control over ordering, and nothing guarantees the object still exists when the event is delivered.

I'm moving the download onto TaskRunner, the way CPictureEx is also being moved. The std::thread member becomes a TaskRunner::Task. Start calls TaskRunner::Start with `this` as the owner, kModule as the module name, and a work lambda that receives a TaskRunner::Progress. Run and Fetch take that progress by reference. I put a pointer to it in the Transfer struct so the libcurl callbacks can post to it. Each event is posted as a closure that emits its signal on this object's thread. The values it needs, such as total, received, path and manifest, are captured by value, because the transfer state changes after the post. I prefer this to keeping direct emits with a different thread type, because it makes the thread hop explicit. Join calls become task_.Wait() in both Start and the destructor.

Edge cases to handle. If the task fails to start, running_ must be cleared and Start must return false. The header comment should say so. Run already clears running_ before it posts the outcome, and I leave that as it is. Cancel still only flips the atomic, so the worker notices it at its next transfer step. Comments that mention "thread" should now talk about the task or the download. Tests should check four things: signals arrive on the owner's thread, progress values are in order, a failed start returns false with running_ cleared, and destroying the object mid-download cancels the work and waits for it.